The printed score and the on-screen page view can turn pages at different staffs, and can even end with different page counts. The print should break its pages exactly where the page view does, so that what a user sees on screen is what comes out of the printer.

Today the print header declares a PageCounter that walks the staffs and counts each one's height, divided by zoom, against the available height. It breaks on HasPageBreak or on overflow, and it only subtracts the header and footer height in page view. That is a second, simpler page breaker. It knows nothing of what the page layout does at a turn, such as closing staffs up or carrying a heading over with its music, so the two disagree. Rather than teach the counter those rules, I want the print to ask the same page breaking the screen uses. In the header that means swapping PageCounter and MakeCounter for a method that returns one page number per staff, in list order, which needs <vector>.

When the page view has already numbered the staffs, I take those numbers, but only if they are sane: the first is 1 and each one stays on the previous page or moves to the next. Otherwise I plan breaks from the staffs as they stand, at the print's page height minus header and footer. NumberPages then assigns from that vector. Null staffs must be skipped the same way in both passes. A test should open each corpus tune in page view, print it, and check that every staff lands on the same page and the page count matches.